When I run install with --dry-run on a package the airplane check finds problems in, it shows only the plan. It says nothing about those problems or about the question a real install would stop and ask. The dry run should show both, in text and in JSON, without asking or changing anything, so I can see ahead of time what will happen.

Right now install_plans prints each unzipped package's plan and puts it under "plan" in the JSON. It never runs the check that a real install does first, so the findings and the question only appear once the install is attempted. I want to call check_before_install for each planned package and put report_json of the report into the entry under "check". When the check has a question, I print the report text and then "install would ask: " followed by about() of the question. The question is only reported, never asked. An archive that is not unzipped yet still gets neither plan nor check.

The report text has several lines. check_command already splits it into lines, dropping trailing newlines and passing each line to out() so control bytes get escaped. Rather than copy that loop, I'll move it into a Context::out_lines method and have both callers use it. A test should run dry-run install on Broken and confirm that status is 0, the tree is unchanged, "Missing gauges (2)" and the "install would ask" line appear, and the JSON check reports 2 problems.